The analysis window's charts stop being readable once there is much data. On the monthly chart every month gets a label. Past a handful of months the labels stand upright and crowd together, and on a narrow window they run into each other. On the variant chart each variant's whole name is printed, so long names squeeze the bars into a sliver. When there are many variants, the names no longer fit their rows either.

Month labels should be slanted and spaced so they never overlap at the window's current width. Variant names should be shortened to fit, and their text should shrink when rows are tight. The variant chart's height should follow the number of variants. Hovering a variant's bar or its label should show which variant it is.

Today `monthChart` builds a `QBarCategoryAxis` with one category per month. It turns the labels to -90 degrees when there are more than `kFlatMonthLabels` (8) months. A bar category axis labels every category and cannot skip any, so thinning the labels is impossible there. `variantChart` sets `setTruncateLabels(false)` and a font 0.9 times the default, so the longest name decides how much width the bars get. Neither axis knows the width the chart is actually drawn at.

For months, I switch to a `QCategoryAxis` with labels on the value and a range of -0.5 to n-0.5. Month i then sits under bar i and I can choose which months get a label. Labels slant at -45 and the grid lines go, since they would no longer match the bars. A new `labelMonths(chart, analysis, width)` clears the axis and appends a label every `step` months. The step comes from `analysisview::monthLabelStep` given the month count and how many labels fit in the width. I take the pitch as twice the label font's height, because slanted labels collide when closer than their height. The window has to call this on every resize, and I still need to look at where that hook belongs.

For variants, a new `labelVariants` elides each name to the width with `analysisview::variantLabel(*it, metrics, width)`. That overload and `monthLabelStep` need to exist alongside `monthLabel`, so I should check that shared code. Elision can make two names identical, and the bar category axis accepts a category only once. I append zero-width spaces until each label is unique, so the labels look the same but stay distinct. When a row of the plot area is shorter than a line plus 3 pixels, I scale the pixel size down, but never below 9. I skip this while `plotArea()` is still empty before the first layout, so the font is not shrunk to the floor on a zero height. I only call `setLabelsFont` when the font actually changes, to avoid needless relayouts.

`variantChartHeight` gives the window a height of one line plus 3 pixels per variant, plus about nine lines for title, legend, count axis and margins. `variantAt` maps a pointer position to a variant index for the tooltip. It returns -1 when the position is above or below the plot or right of it. Left of the plot is kept, because that is where the labels are. The category index is reversed, because the most rated variant is the last category. I also guard against a chart without series and against indices out of range.

The local `Scale`/`scaleFor` and `percentTop` helpers move out to `analysisview` as `countScale` and `percentTop`, presumably so other code and tests can share them. The largest counts therefore become `qint64` rather than `double`. With the scale helpers gone, the `<array>` and `<cmath>` includes also go. An `axisNamed` template looks axes up by object name, and a `variantFont()` helper keeps the smaller font in one place for the axis, the fitting code and the height estimate.

Tests should pin down several things:
- Month labels are slanted, and at a narrow width they are a spaced subset that starts at the first month.
- Long variant names are elided, and two names elided alike still give two categories.
- Hovering either a bar or its label yields the right variant's tooltip.
- The chart's drawn texts actually show the labels, since Qt Charts hides labels that overflow.
- Existing tests reading categories must also accept a `QCategoryAxis`.